The delivery tests check how a one-hit request is handled for any answer. Nothing pins down what the dispatcher does with a batch of hits for each kind of HTTP status. The intended rule is that only 302, 404 and 502 keep a batch: the hits stay pending, the dispatch reports an error, and server-side batching turns off. Any other answer, whether success, redirect, client error or server error, means the batch's hits are done with. We need every status class covered so that a regression in this rule gets caught.

The suite already has a fixture, DeliveryTest. It starts a fake collector whose faults can be configured. It also has helpers for sending events, dispatching once, counting pending hits and waiting for a condition. The neighbouring test shows that any answer to a one-hit request delivers it. For batches the rule is different. A 302, 404 or 502 to a batch probably means the endpoint does not understand batching, so the dispatcher keeps the hits and sets serverBatchingDisabled. Every other status means the service itself answered, so the hits are finished even if the service rejected them. From here I can't confirm that the dispatcher's current code follows this rule for all the other statuses; the test will show that.

I'm writing a value-parameterized test rather than ten separate TEST_F bodies. Each case differs only in the status and the expected outcome, so a small BatchAnswer struct holding status and kept, driven by INSTANTIATE_TEST_SUITE_P, keeps the assertions in one place. I'm adding a PrintTo so that failure messages read clearly, and a name generator that produces names like "Http404" so the failing status shows up in the test name. The parameter values cover each class: 200 and 204, 302 and 304, 400, 404 and 410, 500, 502 and 503. The cases sit next to each other on purpose, for example 302 against 304 and 502 against 503. That way a rule that matched a whole range, instead of exact codes, would fail.

Each case sets options.faults.batchStatus and sends three hits to one tracker, so they go out as a batch. It then dispatches once and checks that the collector saw exactly one request with that status. For kept statuses I expect TLMDispatchError, all three hits still pending, and batching disabled. For the rest I expect TLMDispatchSent and batching still enabled. Pending is checked with waitFor, reaching zero, because removing the hits may happen asynchronously. For the kept case, pending is checked straight after dispatch.